The rider's pose values in the bike catalogue are one loose table of points with no stated frame, and the bones' rest positions are placeholder zeros, so the rider cannot actually grip the bars or stand on the pegs. The ride test has to hold the bike upright by hand instead. I want every model's pose points given in the coordinates of the body they belong to: head, shoulders and hips on the rider, grips on the upper fork, pegs on the frame. I also want the elbows and knees placed so that each seated rider's limbs truly reach, with a catalogue test that proves it for all models.

Today `k_rider_pose` holds head, shoulder, hip, grip and peg points plus four limb lengths, then a run of extra triples and zeros, all apparently in one shared frame. Nothing ties a grip to the fork or a peg to the frame, so a rider built from it cannot hold the bike, and the ride fixture needs `hold_upright` to keep it on its wheels. The catalogue is being reworked so that each point lives in its own body's coordinates, -x side first. The bones' rest centres from p[31] on are to be derived from those points by a two-bone solve rather than typed in by hand. The header comment documents that layout: forearms, upper arms, shins, thighs, then the torso.

The test I'm adding belongs with the other catalogue checks and loops over every model. For each side it adds the body's home position to each local point (`rider_position`, `head_point` or `frame_position`) to get seated positions. It then checks that shoulders, grips and pegs sit on the expected side of x = 0, and that each grip and peg is within the summed limb lengths p[27]+p[28] and p[29]+p[30]. It also checks that the peg is below the hip, and that each elbow (p[31]) and knee (p[43]) lies exactly one limb length from both ends, to 1e-4.

The exact-length checks matter because of an edge case in the solver. It clamps the reach to 0.95 of the limb's full length. A target that is reachable but past that clamp would still pass the plain reach test, yet the joint would land short of it. So the distance checks, not the reach checks, are what catch a bad pose value. The side-sign checks guard the -x-first ordering, which the bone slots depend on.